Some external services require request signatures computed with SHA-1, but the crypto helpers only offer SHA-256, MD5 and HMAC-SHA256. Callers need a way to get a SHA-1 digest as 40 lowercase hex digits, and it should be checked against a published test vector.

The helper layer wraps platform digests and hex-encodes the plain hash ones, while HmacSha256 returns raw bytes. Md5Hex is just HexEncode over platform::Md5Digest, and Sha256Hex works the same way. Some services expect a SHA-1 value in their request signatures, so I am adding Sha1Hex on that same pattern over a platform::Sha1Digest. The header comment should say plainly that it exists only for those services and is not for new work, the way the MD5 comment limits that one to cache keys. The platform side still needs a look. The digest probably has to be implemented per backend, including the Win32 one, if it is not there already.

For the test I am adding a single published vector next to the others in the Win32Crypto PublishedVectors test. The FIPS SHA-1 digest of "abc" is a9993e364706816aba3e25717850c26c9cd0d89d. That value pins the algorithm and also pins the output format: 40 characters, lowercase hex.